In the SSSE3 fast loop for streams of 24-bit packets, a packet whose header byte is zero holds a single raw pixel: one header byte followed by three pixel bytes. Today the loop handles each of these packets on its own pass. Images made mostly of such packets, like noisy or photographic content, therefore decode far slower than images with long runs. These should decode noticeably faster. The output must stay byte-for-byte identical, and the decoder must never write further past the row than it already does.

In `FourBytePacketsSsse3`, each pass reads the header at `s[pos]`. It stops at a header from 1 to 0x7f. Otherwise it computes `bytes = 3 * ((header & 127) + 1)` and stops if `bytes + 48 > rowBytes - x`. It then spreads the packet's three pixel bytes with the `first`/`second`/`third` shuffles. A zero header counts as a run of one, so a stream of zero-header packets costs a full pass, with a 16-byte load and stores, for every 3 output bytes.

A zero header always means a 4-byte packet, so in that case the next header sits exactly 4 bytes on. I can therefore compare the loaded 16 bytes against zero, take a byte mask, and test bits 0, 4, 8 and 12 with `zeros & 0x1111`. If all four are set, the block is exactly four single-pixel packets. One shuffle drops the header bytes and packs the twelve pixel bytes together. I store 16 bytes and advance by 16 input and 12 output bytes.

The store writes 16 bytes, four more than the 12 it means. So I guard the fast path with `rowBytes - x >= 12 + 48`, the same 48-byte slack rule the run path uses. Zero-valued pixel bytes inside these packets do no harm, because only the header positions are checked. Any other mix of headers falls through to the existing run code unchanged. The header checks move below the load, so the prefetch and load happen before the loop decides to stop. This is harmless because the loop already requires 16 readable bytes at `pos`.

Tests should compare against a scalar reference on several kinds of stream. These are long chains of zero headers, chains broken by one run or raw header at each of the four positions, chains that end right at the slack boundary near the row end, and pixels whose bytes are zero.